The block renderer works out the rest spread and whether spread is active with the same two statements in two places: once when reads are at rest and once when they are not. The duplicate is easy to let drift, and the values read as mutable when they never change after being set. I want them worked out once, with rendered output unchanged.

In `renderWith`, `restSpread` and `restSpreadActive` start as 0 and false. They are then set from `spreadOfSample()` and from whether either of `c.spreadOldMs` or `c.spreadNewMs` exceeds 0.01 ms in magnitude. This happens at the top of the `readsAtRest` branch, and again in the `!readsAtRest` branch just before `glideReadsSilence()`. Both branches compute the same thing, so I can hoist the computation above the branch and make both values const. The not-at-rest branch then shrinks to the single `glideSilent` assignment.

The thing to check is ordering. In the at-rest case the values were already computed before `c.gliding`, `c.glideOld` and `c.glideNew` are reset, so nothing moves there. In the other case they now come before the code between the two branches rather than after it. I still need to confirm that this code only defines helpers and changes no state that `spreadOfSample` reads. A test should render blocks at rest and while gliding, with spread at zero and nonzero, and compare the output sample for sample against the current output. In the same pass I'm moving a misplaced comment and deleting an unused filter-step template elsewhere.